The scan source (this computer, Google Drive, Dropbox) is passed around as a bare integer, 0, 1 or 2. Every caller has to remember which number means which source, and tests read like `laidOut("de", 2)`, which says nothing about what is being tested. A wrong number compiles without complaint and quietly picks the wrong cache file or layout. The scan source should be a named, typed choice everywhere it is passed: the layout, the database cache naming, the image file info and the layout tests. A misuse should then fail to compile, and the code and tests should say which source they mean.

Today the layout functions take `int scanType`. `placeScanSourcePopup` and `placeAddControls` check `scanType == 1 || scanType == 2` for cloud sources, and `placeAddControls` checks `== 1` for the Google Drive widening. `SqliteDBOperations::cacheFileNameForScanType` maps 1 to Raza.db and 2 to Qnydb.db, with everything else falling to quennary.db. `ImageFileInfo` branches on 1 and 2 in the same way. The numbers are a convention that lives nowhere in the type system, and the test helper `laidOut` defaults `scanType` to 0 while its callers pass 0 or 2 by hand.

I'll use the `ScanSource` enumeration from app/GlobalObjects.h, with values `thisComputer`, `googleDrive` and `dropbox`, plus an `isCloudSource` helper. The layout header includes that header so the signatures can name the type. I'd rather use an enum than named int constants, because constants would still let any int through. Where a switch appears, I list every case, so the compiler can warn when a source is added. `cacheFileNameForScanType` keeps a trailing return of quennary.db after the switch for out-of-range values. `fetchLocalCopy` becomes a full switch with an explicit early return for `thisComputer`.

There is one behavioural edge to watch. `placeScanSourcePopup` used `else if (scanType == 0)`, so an unknown value changed nothing about visibility. With the enum, the remaining branch is plain `else`, which treats every non-cloud source as this computer. That matches the three real sources. The mapping must also stay exact: googleDrive goes to Raza.db and dropbox to Qnydb.db, or existing caches would be opened under the wrong source. Any other callers of these functions, such as the main window code and settings that may store the source as a number, probably still need converting at their boundaries, and I'll check them.

In the tests, `laidOut` now takes `ScanSource` with a default of `ScanSource::thisComputer`. The English and Japanese narrow-row cases and the long-title case pass `thisComputer`, and the German cloud case passes `ScanSource::dropbox`. The expectations stay as they are: the folder button is shown, the custom menu button is hidden, and there is no entry for btnAddPhotos. Those checks pin down that the typed value takes the same paths the old integers did.